vellum-host, the tool that loads the Vellum module the way the client does, only builds and runs on POSIX. It relies on dlopen/dlsym/dlclose, isatty on stderr, and getrusage for peak memory, so it cannot be used on Windows, where the real client runs. The host should build and run on Windows too, with the same checks, progress display and memory figure as on Linux.

Today main includes unistd.h and checks isatty(STDERR_FILENO) to decide whether Progress draws to a terminal. The module loader calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves the XPLUGIN_* exports with dlsym and reads dlerror for messages, and closes with dlclose. PeakMemoryBytes lives in report.cpp and scales getrusage's ru_maxrss by 1024, which assumes Linux's kilobytes. Each of these is a POSIX call in a file whose real job is something else, and that is why the tool won't build on Windows. I'd rather not scatter #ifdef _WIN32 through main, the loader and the report. I plan to gather opening, finding and closing a library, the terminal check and peak memory behind one small host_system layer. Each function returns a reason string where it can fail, so the loader's messages stay in the form "cannot load <path>: <reason>" without reading dlerror itself. PeakMemoryBytes leaves report.h/report.cpp and main calls host_system::PeakMemoryBytes instead. The loader header comments stop naming dlopen/dlclose.

Edge cases: dlerror can return null, so the POSIX side must still produce some reason text. The Windows side will likely report GetLastError codes. The test harness has its own loader and needs the same split, including a process id. IVellum's slot-0 layout under GCC/Clang on Windows also needs care. Tests should pin that loading a missing path or a missing export gives a non-empty reason, and that peak memory is nonzero after a run.